Blocking reads and the window listener on serial ports need to be pinned down by tests. A blocking read that times out must not leave a read pending that could later write bytes into a caller's buffer that no longer exists. The next read must get those bytes. The listener should post one message per comm event that reports bits, and nothing for wake-ups with no bits. Its own errors must not leak into the port's last error. It must have exited by the time ClosePort returns, and the port must reopen cleanly. These tests need a loopback port, set through QL_TEST_LOOPBACK_PORT.

The pseudo-terminal tests currently cover opening and writing, and a separate test covers the missing-port case. Nothing checks what happens when a blocking ReceiveBytes times out, and nothing checks the window listener started by OpenForWindow. Both involve overlapped I/O that can outlive the call that started it. That is where a use-after-free or a stray message would come from. I want tests that fail if either one leaks, and I want the implementation to match them. The implementation still needs a look on both points.

For the read, the rule I want is this: when the wait times out, the pending ReadFile is cancelled, and the cancellation is waited on before ReceiveBytes returns kErrorTimeout with count set to 0 and LastError equal to kErrorTimeout. The alternative the code might suggest is to leave the read in flight so a later call can collect it. I reject that. The buffer belongs to the caller and may be a stack byte that is gone by then. So the test times out a one-byte read after 200 ms, then sends "Z" and expects a fresh read to return exactly that byte. After that it switches to ReadNonBlocking, sends "@&", sleeps, and expects both bytes in one read. Reading back what was written needs a port whose output comes back as input, so the fixture now skips unless both QL_TEST_PTY_PORT and QL_TEST_LOOPBACK_PORT are set.

For the listener, driving real comm events from a pseudo terminal is awkward. Instead I subclass the probe window and override AwaitCommEvent. For the first few calls it writes scripted bits into eventBits, signals the record's event and returns success. After that it defers to CSerialWnd. This only works if AwaitCommEvent is virtual and if eventBits and Store can be reached from a subclass. That probably means adjusting the class header, and ProbeWnd has to expose Listener, StopEvent, Message and Tag. The script kEvRxChar, 0, kEvRxChar | kEvErr should give exactly two posted messages, in that order. Each carries the registered default message and lParam 7. The zero entry stands for a wait ended by a mask change, and it must post nothing.

The listener runs its waits on its own thread. If it records their results in the shared last-error slot, the caller's LastError would shift under it. So the test checks that LastError is still kErrorSuccess after events have been processed. The listener should keep its statuses to itself.

Shutdown is the other edge. A second OpenForWindow while open should return kErrorAlreadyInitialized. ClosePort must signal the stop event and join the listener before returning. To check this without racing, I duplicate the thread handle with SYNCHRONIZE before closing. Then a zero-timeout wait on it right after ClosePort must report WAIT_OBJECT_0. After closing, IsOpen is false, Listener and StopEvent are null, and Message and Tag are 0. That shows no state carries into the next open.

Finally the test reopens with an explicit message value of 1124. It expects a live listener and Message equal to 1124, which confirms a nonzero argument overrides the registered default. To collect posted messages, a message-only STATIC window is peeked for 500 ms. That is long enough for the scripted waits, which complete at once.